Several source lines run past the project's column limit. One is in `posix_platform::memory_limit`, where the physical-memory product sits on the same line as its condition. They should be wrapped to the limit the formatter enforces, with no change in behaviour, so a formatting check over the tree passes cleanly.

In `posix_platform::memory_limit`, the line that multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` puts the `if (pages > 0 && page_size > 0)` guard and the assignment to `limit` together. That makes the line too long for the column limit. The cause is layout only. The logic is right: both values are checked positive before the casts to `std::uint64_t`, so a failed `sysconf` returning -1 leaves `limit` at zero. I keep the single-statement `if` and move the assignment onto its own indented line. I don't add braces or restructure it, because the goal is what the formatter would produce, not a style change.

The same rewrap is needed in the other files. That covers two test table rows with lambdas, a doc comment on `fft_layer`, a stderr expectation, and the `grid_keys` and `terms.push_back` lines in the memory estimate. Nothing behaves differently, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report no further diffs.